The per-industry Rank IC that the group backtest's analysis reports has no test that checks it against a plain Spearman correlation when factor values and returns are heavily tied. The code that ranks a date's kept stocks, reads the validity table and supplies next-open returns is being reworked. A within-industry mistake would pass unnoticed, because ties can run across industries as well as within them. I want a test that compares each date's industry figures with an independent model. It should cover both sort directions and both forms of forward returns, rank-valued and raw.

I'm reworking how a date's average ranks are found for a subset of its usable stocks. `RankedDate` gains `runs`, the spans of equal factor values. `ranks_of` will take the `KeptPairs` and give the kept part of a run of ties its mean rank. Before, it gave a subset of distinct values ranks 1, 2, ... without looking for ties. The industry Rank IC depends on exactly this: each industry keeps only some of the date's usable stocks, and a run of tied factor values can be split across industries. The validity table is now read in place where it sits in whole float64 rows, and the analysis's next-open returns are divided a row at a time. None of this should change a single figure, so I want a check that is independent of the engine's own sort.

The model is deliberately simple. For each date I collect, per industry code, the pairs (factor, raw return) of stocks that have a factor, a valid close, a return and an industry. I rank both sides by counting: below plus half of (equal plus one). Then I take the Pearson correlation of the ranks in long double, centred on (n+1)/2. Counting needs no sort, so it cannot share a tie-order bug with the engine. Factor values come from seven levels in steps of 0.5 and returns from nine levels, so ties are dense both within and across the seven industries.

Several edge cases have to be pinned. Stocks with NaN factor, NaN validity, NaN return or NaN industry code must not count. The reported `stocks` must equal the model's pair count. Industries with fewer than two pairs, or with zero variance on either side, must report NaN rather than a number. The set of industries reported per date must equal the model's set, keyed by the code, so that no industry is dropped or invented. I'll use a `std::map` keyed on the double code, which is why the include is needed.

I run the check with `ascending` both false and true, because the two directions leave ties in opposite orders after the grouping's sort. I also run it with two forward tables. One holds the raw returns. The other holds each date's average ranks of returns across all stocks that have one. Within any subset the rank values keep the order and ties of the raw returns, so the within-industry Spearman must come out identical either way. That lets the model always rank the raw returns. The rank-valued case exercises the path where the engine counts rank values, and the raw case the path where it sorts returns.

The source is `ForwardSource::Table` with no opens, so `next_open` returns null, and the lazy `prepare`/`row` path of `NextOpenReturns` is not touched here. That path has its own test next to this one. `trade` is false and `group_num` is 4, which keeps the run on the analysis. The validity comes from `m.table`, and whether that layout hits the in-place read or the copy probably depends on `FlatMarket`; either way the result must match.

Tolerance is 1e-12 against the long-double model. I also count the figures compared and require more than `kRows * 5` across the 30 dates for each configuration. That way a run that quietly returns NaN everywhere cannot pass.